On a busy server, an upload connection that has ended keeps holding memory until the host thread gets round to joining its thread, and many ended connections can be waiting for that at once. Today each one keeps its full request state, and any stack memory its receive path touched stays in use. Only a connection that is queued for FileMaker has its fields read later. Every other ended connection should give back its request state as soon as it ends, and the receive path should not leave thread stack pages in use. Reading the realm or fields of a freed client should give empty results and never crash.

Right now, when Execute finishes, it clears the head timer and calls ConnectionClosed on the request machine, which removes the file of an unfinished part. After that it only sets m_bEnded. The client object is held by shared_ptr and can outlive its thread by a long time, and m_pRequest stays alive the whole time. In OnDataAvailable, when the server's receive pool has no block to spare, a char array of kSmallReceive bytes is put on the stack. That dirties thread stack pages, and they stay resident until the thread is joined.

The fix is to reset m_pRequest at the end of Execute, unless m_bWaiting is set. A waiting client is the one FileMaker reads later, so its fields have to survive. The small fallback buffer moves into a unique_ptr member that is made only the first time the pool comes up empty, and it is freed in Execute along with the request. I considered freeing the request in the destructor, but that happens far too late. Freeing it always would break the queued case. The stack buffer can't simply shrink, because receive still needs some fallback space. A separate thread-level change gives back deep stack pages after the body returns, but keeping this big buffer off the stack in the first place means less gets touched at all.

Since m_pRequest can now be null after the thread ends, GetRealm and GetFieldValue must return an empty string when it is null, and SetResultURL must do nothing. The header comment on lifetime needs to say that only a queued client's fields stay readable. SendResult and any other users of m_pRequest still need checking, to confirm they only run for waiting clients. A test should end a non-waiting connection and check that its realm and fields read as empty. It should also check that a waiting client still reads its fields, and that a receive with the pool exhausted still works through the member buffer.